On desktops that never send a newly shown window an activate event, the main window opens and just sits there. No user setup or login screen appears. Showing the window should start the same startup sequence that activation starts, so the program is usable everywhere.

At present MainWindow::event calls RunActivationSequence only on QEvent::WindowActivate. When the window manager does not activate a new window, nothing asks for a user: no TFAddUserForm when Users() is empty, and no login. I want the first Show to start the sequence as well. I queue it with a zero-length QTimer::singleShot so that it runs after the show completes, and I skip it if an activation has already run it. That means keeping track of whether the window has been shown and whether a run has happened. The fActivating guard alone is not enough, because it only blocks re-entry while a run is in progress.

There is an edge case. Once programEnd has been emitted, from ExitProgram or from the cancelled-setup branch, a late Show or activate must not reopen screens. So I add an ending state, set it in both places, and make RunActivationSequence return early when it is set. The test shows the window without relying on activation, processes events a few times, and checks that the scripted cancel and exit screens ran. It also checks that the first screen opened was TFAddUserForm.